When a movie clip leaves the stage, the event sounds its Sound objects started keep playing. They should end along with the clip, the way the Flash player behaves. Sounds from other clips must keep playing, and so must stopAllSounds-style behaviour.

Today MovieSound forwards start_sound and stop_all to the mixer. Event channels carry just an id and a SoundInfo, so nothing records which clip started a sound. When Player::unload_tree marks an object removed, its sounds simply keep running. The SoundEvents interface needs a hook for "this owner left". MovieSound implements it by posting a command that makes the Mixer erase the event channels whose owner matches. Start therefore has to carry the StartSoundRecord's mix (with its owner) into the channel. I could post a stop for every unloaded object, but unload_tree walks whole subtrees, and most clips never start a sound. So I keep a window-thread set, owners_, holding the owners that started a non-stop sound, and post only when erasing from it succeeds.

One edge case is that an owner pointer could be reused by a later object. Erasing the pointer from the set on unload keeps that clean. The set also needs the set header, which is probably already available. Tests should check two things: unloading a clip silences only its own channels, and unloading a clip that started nothing posts no command.